Several download tests insert their own packages and courses rows by hand, because the shared test helper always writes the same fixed segment. The helper should let a test supply its own segment while defaulting to today's value, so setup is not duplicated.

Today InsertCourse takes a lid, cid and folder. It writes a packages row whose info JSON always carries the same hard-coded 32-character seg value, then writes the courses row. The nginx download test, the download-fault test and the test that downloads while nothing is being written each need their own kSegment. So each of them repeats the two prepared INSERTs with QSqlQuery instead of calling the helper. That duplication is the whole problem.

I give InsertCourse a trailing segment parameter whose default is the current literal, and I build the JSON with arg(segment). Existing callers keep identical rows and need no edits. A separate helper would only add another copy of the same code. The three tests then include queuerows.h and call InsertCourse with kSegment. The one that also inserts a downloads row uses InsertDownload from the same header, which probably needs a check that it matches that test's columns. The segment goes straight into the JSON, so it must not contain quotes or backslashes. The existing tests should show that the seg they expect is still the one written.